The `platform` namespace has grown into a catch-all that mixes dialog types, drive access, FAT entries and file helpers. Each area should live in its own namespace, so that code and tests show which part they depend on. The main window tests should then build against the new names.

Today the main window test that checks Enter presses the focused button names `platform::Button::Cancel` and `platform::DialogKind::Application`. The whole split moves those dialog types into `core`. Alongside it, drive types go to `drives`, `DiskEntry` to `fat`, and `FileExists` and `RealFileSystem` to `files`. Once the old namespace no longer declares them, this test stops compiling. The fix here is only to requalify both names as `core::Button` and `core::DialogKind`. I could add `using` declarations as the utilities and launch tests do, but with just two uses, fully qualified names read fine.

The test's behaviour stays as it is. It still answers Cancel to one question, presses Return on the browse and start buttons, and expects one file request and one question of kind Application. Other files in this test directory probably still use `platform::` and need the same sweep. A full build of the tests is the real check that nothing is left behind.